The translation benchmarks have two copies of the same timing loop. The shared runner used by the plain-text, escape and double-byte cases is one copy, and BM_Receipt has the other. Each copy sets up a request and print state, picks a code page, translates the input once per iteration, guards against dead-code elimination and reports bytes processed. A fix to one copy can easily miss the other, and then the benchmarks measure different things. I want one timing loop that every translation benchmark shares, so they all measure the same way. Each benchmark should still translate the same input on the same code page as today.

Right now Run builds the model with Receipt(doubleByte) and calls BuildTranslateModel with "Bench". It repeats the unit up to 64 * 1024 and sets print.characterSet to 932 or 437. Then it loops: it copies PrintModeState, calls Translate, sums the output sizes, passes the sum to DoNotOptimize and sets bytes processed from iterations times input size. BM_Receipt builds its own model with utf8Text set from range(0). It converts CafeReceipt to code page 858 when the range is 2, and then repeats that whole loop with 858 hard-coded. That second loop is the duplication to remove.

I'll pull out the part that really differs from the part that doesn't. The model, the input and the code page change from case to case, while the loop and the reporting stay the same. So the helper takes a const TranslateModel&, the input string and a LONG code page, and owns the TranslateRequest, the PrintModeState and the loop. I could instead widen Run to accept a prepared model. But Run's job is to build a Receipt model and repeat a unit, and BM_Receipt needs neither, so a lower-level helper fits better. Run then becomes a thin wrapper that passes temporaries to it. Those temporaries last for the whole call, so holding them by const reference inside the loop is fine.

The details to keep are these. The helper still copies print state on every iteration, so each translation starts from the same mode. Bytes processed still uses the size of the input actually translated. For BM_Receipt in the conversion case, that is the converted string, as it is today. No correctness test covers benchmarks. The check is that every registered benchmark, including the three BM_Receipt arguments, still runs and reports comparable throughput.